When a design request fails, the failure it reports is reduced to a plain message string, and the exit class is guessed at the point of failure instead of being decided by whatever actually failed. Opening the files only knows to choose a usage exit by asking afterwards whether a file was named twice. A failed run always turns into a generic message with the default class. Every file and run failure should keep its message and its exit class together from the place where it happens, so that what callers see and how the process exits stay consistent.

Right now the request code gets file errors as a std::string from StagedFiles::Open, Append and Commit. FailFiles then wraps that text in Diagnostic::Message with an ExitClass its caller picks. OpenFiles picks Usage when staged_->NamedTwice() is true and RunFailed in every other case. WriteAndCommit always passes RunFailed. For a failed synthesis run, Synthesise builds a Diagnostic from r_.Outcome.Message, falling back to "the run failed", and lets the class default. So the knowledge of what kind of failure it was lives in two places: the code that detects it and the code that reports it. The run path throws away any class the engine might have had.

The fix is to make the detecting code produce the Diagnostic itself. StagedFiles is being changed to take Diagnostic* and to set the class at the source. The same-file and input-as-output checks in Check produce a Usage message. Write failures in State::Fail produce a plain message. The outcome of SynthesisRun carries a Problem next to Message. Given that, FailFiles only needs the stage and the problem. It still records ReaderGone and FailedFile. It still replaces the problem with kCancelled when the staged files were cancelled, because a cancellation should read as a cancellation no matter which write noticed it. I keep the NamedTwice query in StagedFiles for whoever else uses it, but OpenFiles no longer needs it.

I could keep passing strings and have FailFiles look up the class from staged_ state. That would be yet another reconstruction after the fact, and it would not help the engine path at all. Moving a Diagnostic through the pointer is simpler, and it lets the module-block callback in Synthesise report its own class: that lambda now takes Diagnostic* and forwards it to Append.

For a failed run I copy r_.Outcome.Problem and only fill in What when it is empty, so a class set by the engine survives and the fallback text stays "the run failed". The engine still fills Message too; the engine tests compare the two. WriteAndCommit reuses one Diagnostic across the Append calls and Commit. Each failure returns straight away, so an earlier value never leaks into a later report. Anything else that calls CommitFiles or ModuleBlocks with strings needs updating, and the commit tests need the same treatment.

Tests should check three things. A file named twice (the "are the same file" case) gives ExitClass::Usage. Other write failures give RunFailed and still name the path and the OS reason. When a module block fails during the run, r.Problem's text equals r.Message and its class is RunFailed. A run refused for a derived value should carry the same text in Problem.What as in Message.